When the leftover-instance test in the companions suite fails because the older instance did not exit cleanly, the report only says the exit status or code was wrong. It does not say why. The failure should show the exit code, what the leftover process wrote to stderr, and the relevant log, so a flaky or broken shutdown can be diagnosed from one run.

In leftoverInstanceIsClosedFirst I start a leftover kv_tray-style instance with both stdout and stderr sent to the null device. I wait until makeWindow makes it stop, then check exitStatus and exitCode with two separate QCOMPAREs. If the old instance crashes or quits with a non-zero code, the message gives only the mismatched value, and anything it printed about the cause is gone. I want stderr kept and readable, so I stop discarding it and make StandardError the read channel, which lets readAll() return it.

I merge the two comparisons into one QVERIFY2 so a single message can hold the exit code, the stderr text and the log. Two QCOMPAREs with a message added to only one would be clumsier. For the log I use scannerLogSince() when name is kv_scanner and logSince() otherwise, since the scanner probably writes to its own log. The pass condition stays the same: NormalExit and exit code 0. stdout still goes to the null device.